The player test fixtures have bare, generic names such as `building`, `drawing`, `teleports` and `feel`. Google Test uses the fixture class name as the test suite name, so test output and filters show names that do not say they concern the player. They may also clash with suites for other subsystems in the same test binary. I want every player test suite to carry a clear player prefix, so that results read unambiguously and all player tests can be picked out together with one filter. No test's behaviour should change.

The building test file declares its fixture as `class building : public player_test_base {}` inside an anonymous namespace. Every test below it is written as `TEST_F(building, ...)`, from `the_rule_table` through `standing_turning_posing_or_destroying_never_crumbles_the_block`. The fixture adds nothing of its own; it only exists to give these tests a suite name and the shared `player_test_base` setup. The sibling files follow the same pattern with `drawing`, `teleports`, `feel` and a `far_destinations` fixture, each deriving from `player_test_base`.

The trouble is the name itself. Google Test takes the first argument of `TEST_F` as the suite name. A run report therefore lists "building.the_rule_table", which does not say this is about Pim building blocks rather than some other kind of building. It also probably collides conceptually with tests for the map or level code. And if another test file in the same binary ever defines its own fixture named `building`, Google Test would likely complain at runtime about one suite using two fixture classes, even though each sits in its own anonymous namespace. A consistent `player_` prefix removes that risk and lets `--gtest_filter=player_*` select the whole player area.

I could instead wrap the tests in a named namespace, but that does not change the suite name Google Test reports, so it fixes neither the output nor filtering. I could also keep the class and add a type alias used in `TEST_F`, but the macro uses the token as the suite name anyway, so the alias would simply be the rename with extra indirection. Renaming the class directly is the smallest change that gets the intended effect, so the fixture becomes `player_building`.

Every `TEST_F` in this file has to switch to `player_building` in the same change. `TEST_F` subclasses the named fixture, so any test I miss fails to compile instead of silently landing in a stale suite. That makes this mechanical edit self-checking. The helpers around the fixture stay as they are, since they do not depend on the fixture name: `expect_last_anim`, `rule_table`, `codes_under`, `ground` and `place`. The test bodies, expectations and their order also remain unchanged.

The same rename applies to the other player test files, giving `player_drawing`, `player_teleports` and `player_feel`. `far_destinations` is renamed too; I still need to pick its new name consistently with the prefix. Anything outside the sources that refers to the old suite names still needs a look. That includes CI filter expressions, scripts that run single suites, or notes in documentation that name "building.*" or "feel.*". None of them would break the build, but they would quietly match nothing afterwards.

No new test is called for, because no behaviour changes. What matters is that the whole suite still compiles and that every test that passed before still passes under its new suite name. The count per suite should be unchanged: each former `building` test now appears under `player_building`, and so on for the other fixtures. A run filtered on `player_*` should pick up every player test and nothing else.